Some screens count records or combine tables by walking record sets one record at a time. Against a database server instead of the local file, every step costs a round trip and these screens crawl. Such reads should take one trip on either engine.

Today this header offers readKeyRange and deleteKeyRange, both built from an index range. The statement text is composed for the table, the index and the range's shape, and is now split between the file's engine, with INDEXED BY, and the server, without it. Counts and joins fit none of those shapes. A caller has to open a Recordset and seek or step, and on a server that means one lookup per record. Stretching KeyRange to cover aggregates and joins would turn it into a query builder, so I am declaring readQuery instead. It takes caller-written SQL and its values and hands back rows through the same KeyRow callback.

The contract has to live in the comment. Values go in through "?" placeholders and never in the text. Table and field names are quoted. Only INTEGER and TEXT are used, and no engine-specific functions, because the same text runs on both engines. Tests should run one count and one join on the file and on a server, check that both give identical rows, and check that the bound values arrive correctly.